A couple of lines in the crash-log saving code and in its test run past the project's line-length limit. One is the call that creates the new crash file in saveCrash, and the other is the failure-line filter in the test. Both should be wrapped to fit the house formatting style, so the formatter check stays clean. Behaviour must not change.

In saveCrash, the line that declares the std::unique_ptr<QFile> and calls PrivateFile::createNew with WriteOnly | Unbuffered is too long for the line limit. The test that checks for the "[Crash] The crash report could not be saved: " message has the same problem where it builds its QStringList failures. I want to break each line after the assignment's equals sign and indent the right-hand side on the next line. That is probably how the formatter would wrap them, and it keeps each declaration readable as a single statement. I could break inside the argument list instead, but that splits the flags away from the call for no gain.

This is whitespace only. The path, the open flags, the writeAll check and the IOException message all stay exactly as they are. No new tests are needed. The existing suite should still pass unchanged, including the symbolic-link failure case whose filter line I am rewrapping.